A counterparty id taken from a request is not checked against the user's shop. Opening /persons/<id> or selecting one with sel= in the list shows another shop's card, passport included. Saving by such an id answers with a plain redirect as if it had worked. Every lookup by a request id should behave as if another shop's counterparty did not exist: the card reports it is not found, the list shows a blank card, and a save fails with "контрагент не найден" and writes nothing to the audit. Separately, a passport number typed into the search field should still be found after the field's phone mask reformats it.

Today `person(app, id)` selects a live row from persons by id alone. The card handler `personForm` and the card beside the list in `personsList` (the `sel` row or the first listed one) both call it with an id from the request. So any id opens, whatever shop it belongs to. For `/persons/save` with another shop's id, the current test only expects a 302 and an unchanged short_name. The user gets no sign that nothing was saved, and the handler goes on as if the save were an ordinary update.

I want one loader, `loadPerson`, that takes an optional tenant id. With the tenant it adds `AND tenant_id = ?`. `person` keeps the id-only lookup for internal callers, and a new `tenantPerson(app, tenantID, id)` is for ids from a request. I could filter in each handler after loading instead, but then the row is read before the check and every caller has to remember to do it. Putting the shop in the query makes a foreign id look the same as a missing one. A miss should carry a kind and not just a message, so callers can tell "not found" from a database failure. The id-only lookup keeps kNoRows as its text but becomes `Error::notFound`. A tenant lookup that misses says "контрагент не найден".

Save is different. It must refuse before the INSERT/UPDATE branch, and it should also refuse a deleted card of the same shop only if the existing rules already do. So I add `personOfTenant`, a count over id and tenant_id that ignores `deleted`, and call it first whenever id is non-zero. A query error goes to `app.fail` with the save operation. A false answer fails with kNoPerson, so no write and no `person_save` audit row follow. In `personsList` I change the default `card` to a NotFound error and switch both lookups to `tenantPerson` with `u.TenantID`. A foreign `sel` then falls through to the blank card, and the page still renders. `personForm` already fails with "карточка не найдена" when the lookup errs, so it only needs the new call. Uploads by a request id probably need the same ownership check, and I still need to look at them.

The search is a second gap. The page script's phone mask rewrites what is typed into "+7 (", digits, blanks, parentheses and dashes. The passport clause compares against `all`, the full digit run, which then starts with the 7 the mask put in front. So "778899" typed by hand matches, but the masked "+7 (778) 899" does not. I detect the mask's exact shape with a small `maskedPhone` test and add a second passport LIKE on `rest`, the digits after the "+7". This sits inside the `passports` branch, so users without the passport right still cannot reach passport numbers this way. A mask that dropped a leading 7 or 8 loses nothing, since a number holding the digits after it holds them anyway.

The tests should pin the following. Saving another shop's card returns 400 with "контрагент не найден", leaves short_name as it was, and writes no `person_save` audit row for that ref. GET of the card returns 400 with "карточка не найдена" and no passport digits. The list with that `sel` renders without the name or the passport. `tenantPerson` misses with kind NotFound for shop 1 and finds the card for shop 2. The deleted-row test now checks the NotFound kind instead of comparing the message text.

For search, the cases "+7 (778) 899" and "+7 (450) 677-88-99" should find only the card with passport 45 06 778899. The clerk without the passport right should still miss it with the masked query, as with the plain digits.